When thraskvell-render gets a bad command line, the error message echoes the offending argument whole. A huge argument, or a pasted file's contents, floods the terminal before the usage text appears. Long messages should be cut down to a readable head and tail without splitting UTF-8 characters. The help footer should also describe failure accurately: on exit status 1, OUT is left as it was.

Right now usageError builds "thraskvell-render: " + message + newline + kUsage with no limit, and message can carry a user's argument verbatim. I want one helper in this file, exported through the header so the render-side failure reporting can use it too. It returns messages of up to 400 bytes unchanged. Longer ones keep the first 200 and last 150 bytes joined by " ... ". Truncating only the argument at each call site would miss every other caller. Cutting the final message in one place is simpler. The cut points are byte offsets, so I step the head cut backward and the tail cut forward past UTF-8 continuation bytes (top bits 10). That way no character is split and the result is never longer than the plain byte cut. The head loop stops at 0 and the tail loop at the message size, so a run of continuation bytes can't run off either end.

The footer currently says "nothing is written" on exit 1. It should say OUT is left as it was, which matches the interruption path that reports "nothing written". Tests should cover a 400-byte message returned intact and a 401-byte one shortened. They should also put a multibyte character across byte 200 and across the tail boundary and check that the output is still valid UTF-8.